Today the serving loop works out on its own whether a request is a take, by decoding the command byte itself, and then checks whether the client has hung up before the request is handled. That check should happen only when a take is actually being decided, so the loop and the request handler cannot disagree about what counts as a take.

Right now the serving loop duplicates part of the request parsing. It treats a request as a take when it is longer than kModelOffset and its first byte decodes to "+". Only then does it call net_.peer_gone and pass the result into HandleRequest as a bool. HandleRequest already decodes the command itself and has a '+' branch, so there are two parsings that can drift apart. The connection check also runs before HandleRequest starts rather than at the moment of the decision. I could keep the bool and tidy the loop's parsing, but that keeps the duplication. Instead I make client_gone a std::function<bool()> that HandleRequest calls only inside its '+' branch.

An empty function means "not gone", and the default of {} keeps other callers working without changes. The header needs <functional>. In the condition, the gone check comes before the policy test, so a departed client's take never reaches MayTake or ApplySeat. The serving loop passes a lambda that captures w by reference. That is fine because the lambda is only called during the HandleRequest call. Tests should check three things. The callback must not be called for "-" requests or for requests too short to hold a model. When it returns true, the take is refused and the policy is never asked. An empty callback must behave as before.